The SCSI device test file still uses bare include paths such as "ScsiTestBench.h", "TempFolder.h" and "win/SystemError.h". These only resolve because of broad include directories. The tree is moving to includes rooted at the project top, and this file needs to follow so it builds under that layout. While touching it, two small style complaints should be cleared so the file compiles cleanly under stricter warnings and lint.

The file pulls in the SCSI test bench, the temp-folder helper and the Windows system-error header by short paths. Other test files now include things like "tests/support/TempFolder.h" and "platform/win/..." from the project root, so I'll rewrite these three includes to match: "tests/link/ScsiTestBench.h", "tests/support/TempFolder.h" and "platform/win/SystemError.h". I should check that the build's include roots expose the project top for this target. If old per-directory include paths get dropped later, this file then keeps building.

Two smaller cleanups come along. The name-generator lambda for the parameterized ExecuteCase suite takes a parameter called `info`, which could shadow or trip a lint rule. I'll rename it `case_info` and leave the generated test names unchanged. In OnlyTheTwoNameFormsOpenADevice, an EXPECT_EQ sits under an unbraced `if`. gtest's macros expand to if/else statements, so that pattern invites dangling-else warnings, and braces fix it. None of this changes behaviour, so the existing tests are the check: they should still compile, keep the same case names, and pass as before.